The mod dialog, and the help and credits windows, have three problems. A label whose text comes from the data folder can be read by Qt as rich text, so a name with markup is not shown as typed. The text fields should behave the same way as the main window's value boxes when they take in or show a value. The help and credits link also writes the bundled launcher page to the temporary folder from inside the window code. I want names shown exactly as they are, the same field behaviour everywhere, and the page handling moved out of the window.

At present `makeLabel` builds a QLabel from the text it is given and never sets a text format. Qt then guesses: a string that looks like markup is drawn as rich text. The label strings here are fixed, but the same helper pattern in the main window's `makeCaption` shows names from the data folder. I want every label in both places pinned to `Qt::PlainText`, so that no label treats a name as formatting. This costs nothing for the fixed captions, since none of them use markup.

The fields are plain `QLineEdit`s, made by `makeLineEdit` and wrapped by `ModDialog::makeField`. `refresh()` pushes model text back into them with `setText` whenever the field differs from the model. The main window's `makeValueBox` does the same thing in its own `refresh()`. I want one shared single-line field type in common/widgets.h that both windows use. It should have a `showText` call for the model-to-view direction. Its exact handling of a value, probably keeping it on one line and showing it from the start, belongs in that shared type, not in each dialog. The signal wiring can stay on `QLineEdit::textEdited`, because the new type derives from it. The `connect` in `makeField` therefore needs no change, and typed text still reaches `fields_` through the member pointer. `texts_`, `enabledBy_`, the `makeField` return type and the local `mname`/`fname` pointers all move to the new type. The header swaps its forward declaration of `QLineEdit` for the new class. `AddMapDialog::text_` moves over too, so no dialog keeps a bare line edit.

The link is the larger change. `InfoDialog` calls `writeCarriedPage()` inside the click lambda. That function reads `:/launcher.htm` from resources, creates `tavrin-fragstart` under the temp folder and writes the page there. It returns an empty string on any failure, and that string is then passed into `infoLinkClicked`. This puts file-system work and an unreported error path in UI code, where the logic tests cannot reach it without Qt. I would rather give the dialog a `Platform&` and let `infoLinkClicked(platform_, host_, which_)` decide how to obtain and open the page. The test includes suggest that the carried-page handling then sits next to the dialog logic, where a failed write can probably be turned into a message through `Host`.

The other option is to keep `writeCarriedPage` in this file and only check its result. But the decision would still be made in the widget, and the logic layer would still receive a bare path. Moving it out also lets me drop the `QDir` and `QFile` includes, as well as `QLineEdit`, which the new widget header now brings in.

Several other places must follow. The `InfoDialog` constructor gains its first parameter and stores `platform_` before `host_`, matching the declaration order. Every caller that builds a help or credits window has to pass the platform, and those callers still need a look. `infoLinkClicked` changes its signature in the dialog logic. The `writeCarriedPage` declaration leaves the header.

For tests, I want a check that a label built from a name containing markup reports `Qt::PlainText` and shows the raw string. The fixture's new message-box answerer records the text format of message boxes, so it can check the same point there. Another test should confirm that `refresh()` puts the model value into each field, and that typing still updates `fields_`. On the logic side, clicking the link should ask the platform to open the page. A failed page write should reach the host as a message instead of being passed on silently as an empty path.